Setting up the tables needs to know too much about file databases. The setup code builds the folder for replaced table files itself, deletes leftover files itself and writes its own message about where the old files went. The database layer also hands out its raw SQLite handle. Where the data is gets re-read from the alias on every question, so an alias edited while tables are open gives mixed answers. A folder of table files needs protection from a second running copy of the program. Readers need a consistent view while other programs write to a shared server.

Right now Database answers isServer() by calling location() each time, and location() reads the NRVA2002 alias lines again on every call unless a fixed location was given. A backend, once made, stays tied to the folder or connection it was opened with. So if someone edits the alias while a table is open, isServer() and databaseDirectory() can describe a place that is not the one in use. I want to remember the location when backend() first builds a backend and keep it until dropBackendWhenIdle() lets the backend go. A file database lets it go when the last table closes. A server keeps it for good. An edited alias then takes effect at the next opening, the same way the connection does. isServer() should also ask the backend when there is one.

The header leaks file-database details. createTable takes a TableFilesAside pointer, which makes callers such as TablesCreate decide whether the database is a server, build the aside folder and write the "kept unchanged in" message themselves. handle() returns sqlite3*, which forces a forward declaration of sqlite3 here and a sqliteHandle() override in the SQLite backend. My plan is for Database to offer a scoped ReplacingRun instead. While it lives, every createTable puts what it replaces in one place, and replacedTablesNote() names that place. On the SQLite side, the backend holds an optional TableFilesAside for the run and writes the note itself. A server already renames old tables and has its own note.

Another approach is to keep passing the aside folder down but build it inside Database. I don't want that, because it would still tie the run to a directory the caller has to look up. The timing of the run's start also matters. I'll only mark the run as starting in the constructor and switch the backend into it at the first createTable. That way an unreachable server fails as a creation error, where TablesCreate already reports it. dropBackendWhenIdle() must not drop the backend while m_replacingRuns is above zero, or the run's folder would be lost between tables. The destructor has to end the run and then let the backend go if it is idle. A run that never creates anything must not leave a folder behind. Nested runs are covered by counting.

Leftover cleanup moves to clearLeftovers(), which does nothing for a server. TablesExist then stops calling removeLeftovers and databaseDirectory itself. singleCopyLockPath() gives the lock file inside the table folder. It returns empty for a server, which is shared by design and checks row versions on write, and for a folder that does not exist. Whoever takes the lock at startup still needs a look so it treats empty as "nothing to lock". shownName() pulls out the server-or-folder text that displayName() builds inline today.

beginSnapshotRead() is a begin() whose outermost transaction reads one moment of the data, while an inner one simply follows its outer one. Each backend needs its own begin for this, and the Backend interface has to gain it. That interface also loses sqliteHandle() and the aside parameter and gains setReplacingRun. Every current caller of Database::handle() needs checking and moving onto statements.

Tests should check several things. An alias edit made while a table is open changes neither location() nor isServer() until the table closes. Two createTable calls inside one run put their files into a single dated folder, and replacedTablesNote() names it. A run where the first creation fails leaves no backend open. singleCopyLockPath() is empty for a connection and for a missing folder. Under a snapshot read, rows written by another connection after the transaction starts stay unseen.